The command table cannot tell these code-writing commands (prefs, menu, sqlite-commands, sqlite-helper, tabhost) apart from the rest. They should carry explicit per-command settings, so the CLI can treat this group consistently instead of each command getting implicit defaults.

Each command is a `CommandSpec` built by aggregate initialization from its name, a one-line Turkish summary, the usage text, `kOptions` and `run`. The spec currently stops at `run`. It has nowhere to record anything extra about a command, such as a numeric value or a yes/no property. I am extending `CommandSpec` with two trailing members, an integer and a boolean. For prefs and the other generator commands I set them to 0 and true. Putting the new members at the end keeps the positional order of the existing fields intact, so no existing field is reordered or renamed. While I'm editing, I also break each initializer onto one field per line so the two new values are readable and not buried after `run`.

Commands that I don't touch probably still use the shorter initializer. The struct therefore needs default member initializers, or every spec must be updated too, and I need to check each command definition. The consuming side, whatever reads the new members, also still needs a look. A test should assert that these five specs report 0 and true. It should also check that a command left on defaults reports the default values.